The ImageMagick comparison benchmarks only report wall-clock time for each external command, and the CPU column shows almost nothing because the work happens in a child process. On a loaded machine that wall time is inflated and can't fairly be compared with our own CPU figures. I want each ImageMagick benchmark to also report the processor time the child actually used per iteration. Separately, the colour-counting benchmark is slow and should run only once.

Right now `magick` expands the command with the smooth-noise PPM path and calls `benchpicture::runCommand` once per iteration, marking the run as skipped if a command fails. Google Benchmark measures this process's CPU time, and that barely moves while we wait on the child. So the only meaningful number is real time, which is noisy when other work is competing for the machine.

The simplest fix is to read `getrusage(RUSAGE_CHILDREN)` before the loop and again after it. I add user and system time from both `tv_sec` and `tv_usec` to get milliseconds, then divide by the iteration count and store the result as a `cpu_ms` counter. RUSAGE_CHILDREN only covers children that have terminated and been waited for. I'm assuming `runCommand` waits for its child; I should confirm that, or the counter reads zero. The totals are cumulative for the whole process, so taking a difference inside each benchmark keeps earlier benchmarks out of the figure. I divide by the count rather than using `Counter::kAvgIterations` so the counter stays a plain value. I guard with `std::max(iterations, 1)` so a zero count never causes a division by zero.

`BM_ImageMagickCountColors` is slow enough that letting the framework pick its own iteration count wastes time, so I pin it to `Iterations(1)`. One iteration is enough for a rough comparison. To check the change, I'd run the suite and confirm that `cpu_ms` is non-zero and roughly tracks real time on an idle machine.